Decoding to y4m leaves out or misstates several things. The header always says progressive with centred 4:2:0 chroma, even for interlaced streams or MPEG-4 video, whose tags differ from what FFmpeg writes. A cut-off last chunk is always reported as a damaged picture, even when no picture could be decoded from it. Gaps in a track's time stamps go unmentioned, although the output then runs early. A decode that writes no picture at all still succeeds. And `-o x.rgb` without `--layout rgb32` silently writes y4m. Each of these should be reported or tagged truthfully.

Today the y4m header is built in one fprintf with a fixed "Ip" and, for 4:2:0, a fixed "C420jpeg". The header is written only when the first picture is written, so the decoder has already parsed that picture's headers by then. That means I can let the writer ask for the field order at that moment instead of knowing it when it is opened. I will give it a callable that returns 'p', 't' or 'b', and default to 'p' when none is set. Opening happens before any decoding, so a plain value set at open time could not come from the decoded pictures. In the library path the callable reads `decoder.ctx->interlaced` and `vop->topFieldFirst` through a reference capture. In the add-on path it asks the placement tracker for its field order. Chroma siting is a separate flag: MPEG-4 video gets "C420mpeg2", as FFmpeg tags it, and everything else keeps "C420jpeg". The YUYV kind still writes "C422", and BGRA and raw output still get no header.

The "ends early" line currently takes a bool for a cut chunk and always claims that the picture from it counts as damaged. In the library loop, a cut chunk whose decode returned an error is also counted in decodeErrors, but no picture came from it. So I will pass the number of chunks that were cut short and the number of those that failed. When every cut chunk failed, the line will say that no picture could be decoded and that the chunk is counted among the decode errors. The library counts gain a cutFailed field, incremented when the status is not OK and the source's last chunk was cut. The add-on report passes `n.cutFailed` from its own counts, and I still need to check that those counts fill it in.

Gaps in the time line are computed in the chunk source from the packet stamps, sorted out of decoding order. Here I only report them. The output holds a single picture rate, so every picture after a gap arrives early by the gap's length, and FFmpeg would repeat pictures instead. The wording changes between one gap and several. For several it gives the total time and where the first gap starts. Both decode paths say this after the ends-early line.

A decode that wrote no picture while no chunk failed currently falls through to status 0. I will fail it with a reason. Either the track has no chunk at all, or the chunks that were read gave the decoder nothing to show. Chunk counts of one and more than one get singular and plural wording. This check has to come after the existing "could not be decoded" failure, which covers the case where errors did occur. A small helper for the input name ("standard input" for "-") now serves three messages.

The `.rgb` and `.bgra` names are raw RGB, and libavformat reads `.rgb` as raw video. So writing y4m under such a name without `--layout rgb32` is a trap, and I reject it with status 2. The hint depends on the decode path. Through the library, the output is 4:2:0 y4m. Otherwise rgb32 writes OUTPUT_WxH.bgra. In both cases `.yuv` is the way to get raw planes. The name check is case-insensitive and needs the name to be longer than the extension.

Tests should pin down several things. An AVI with empty chunks, read from a file and from a pipe, should produce no "time line" line. A cut copy should report the picture count its container promises against the count it holds. An interlaced source should get 't' or 'b' in the header, and MPEG-4 video should get C420mpeg2. `-o x.rgb` without rgb32 should exit with status 2. A file with no decodable pictures should fail rather than exit 0.